When a pedigree sample cannot find a family of the wanted makeup, the build prints "Unable to find a complete dataset after 10000000 tries" every so often. Tests cannot check this today because the interval is a compile-time constant and far larger than any bound a test would set. I want the notice interval to be adjustable from a test, like the give-up bound already is, and the notice text to state the interval actually in use. Production behaviour, the ten-million interval and the hundred-million bound, should stay the same.

Right now `PedigreeSample::attemptNotice` is a `static const` fixed at 10,000,000. `maxAttemptsPerFamily` is a mutable static defined as ten times that constant. `CountAttempt` prints the notice once `sinceNotice` goes past `attemptNotice` and then resets it to zero; otherwise it increments it. The printed text hardcodes "10000000", so it would be wrong if the interval ever differed. Tests already lower `maxAttemptsPerFamily`, but they cannot lower the notice interval, so the notice path is never exercised.

I'll make `attemptNotice` an ordinary mutable static and move its comment above the bound's. I'll stream its value into the message. Both statics will be initialised with literal values, 10,000,000 and 100,000,000. That keeps the bound from depending on another non-const static's initialisation and keeps the production numbers unchanged. I'm keeping the notice on stdout with a flush. I considered a setter or a constructor parameter, but the existing bound is already a public static that tests set directly, so I'm following that pattern.

In the test fixture, `SetUp` will save `attemptNotice` and `TearDown` will restore it, as it already does for the other two statics. In the hopeless-makeup test, which gives up after 300 attempts, I'll set the interval to 100. I'll run `BuildSample` under `EXPECT_EXIT`, with stdout redirected to stderr so the death regex can see the notices. The test should check the output from its start: two notice lines reading "after 100 tries", then the give-up message naming the sample, the makeup and "300 attempts at family 3", with an exit code of 1. Two notices follow from the counter resetting to zero each time it passes the interval. The test then puts the saved value back for the rest of the test.